The linear and cubic interpolation kernels each carry their own copy of the same per-block logic. One part splits positions into an in-range mask, a safe position, a truncated 32-bit index and a fractional weight. The other fills out-of-range lanes with the left fill, the right fill or NaN. The copies can drift apart, so a fix to how NaN or boundary positions are handled could land in one kernel and not the other. The kernels should share one definition of this behaviour, and their results must stay exactly as they are today.

Today the linear kernel's interpolate lambda builds its own `inside` mask from `p >= 0` and `p < bound`. It zeroes the lanes that fail it to get `safe`, truncates `safe` to int32 indices and takes the fractional weight in R. After interpolating it first selects NaN where not inside, then the right fill where `p >= bound`, then the left fill where `p < 0`. The function body also sets up three broadcast elements for the left fill, the right fill and NaN. The cubic kernel repeats both pieces almost word for word. The repetition is the whole problem. The order of the three selects matters, and so does the zeroing that keeps the truncation defined and the loads in bounds. Keeping two copies of either invites divergence.

I'll put the split into a small struct in the shared helpers header. It will expose `inside`, `safe`, `index` and `weight`. Exposing `safe` matters because the cubic kernel needs it for its last-interval weight. The fills go into a second struct that builds the left, right and NaN broadcasts once and has an `apply` method that runs the three selects in the current order. I prefer structs over a single helper that returns a tuple, because named fields read better at the call sites. The early return when every lane is inside stays in the kernel, so the fast path is unchanged.

Edge cases to keep: NaN positions fail both comparisons, so they are never inside and end up NaN. A position exactly at `bound` takes the right fill. Negative positions take the left fill, and that select runs last. Tests should cover these cases, a partial final block and complex C, and should compare the output bit for bit against the behaviour before the refactor for both kernels.